The test helper that starts the test program again as a separate child (through posix_spawn, not QProcess) can only run that child as the same user as the test. When the tests run as root, nothing can show how an ordinary user's program behaves. One such case is meeting a lock file written by root's running program, which it is not allowed to signal even though that program is alive. The helper should be able to start the child as the unprivileged user nobody, so a test can cover that case and confirm the lock holds.

Today ChildProgram::Start copies this process's environment, adds one `variable=value` entry, and spawns the test binary with pipes for its standard input and output. The child inherits our credentials. The only way to change who it runs as is inside the spawned process itself. posix_spawn gives no hook to run code between fork and exec, so the child has to drop privileges itself. I'll signal the request through the environment, just as the existing variable already tells the child what to do. Start gets an optional asNobody flag, defaulting to false so existing callers are unchanged. When the flag is set, one more entry carrying a clear-but-private variable name goes into the environment.

The child side is a static DropToNobodyIfAsked that the child's main calls before anything else. It returns true when nothing was asked. Otherwise the order matters. It clears supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, because once the uid is gone the group calls would be refused. It then confirms geteuid is 65534, so a partial drop is not taken for success. I hard-code 65534 rather than looking nobody up with getpwnam, which keeps the child free of NSS calls this early. The cost is that it assumes the usual value. A false return lets main exit with a distinct status, which the test maps to "could not become nobody". The child's main still needs that call added, and that has to be checked.

The new test, lockOfAnotherUsersRunningProgramHolds, skips unless euid is 0. It opens the lock folder to 0777 so the child could delete a lock it wrongly judged stale, then writes a lock with our own pid. It then expects the child to answer "busy" and leave the lock untouched. Its exit status 0 shows the drop really happened. With kill returning EPERM, the holder must still count as alive.